If I cancel a pass while it is still connecting or checking the login, the button shows the request at once, but the pass then runs every step anyway. The request is thrown away just after the login, so a cancel made during connection is lost. I want a cancel made at any point after the pass starts to be honoured at the next step. Also, the density history measured by a pass should reach the history file when that pass ends, whether it succeeds or fails. Today an interrupted or crashed program can lose a whole pass's measurements.

In MejorarRendimiento the flag `cancelar` is set to false only after the connection is made and the login check passes, right after the report header is written. That is meant to drop a request left over from an earlier pass. It also wipes out any request the user makes while `Progreso("Connect...")` and the login are running. The first phase, ReindexarTodo, is then called with no `!cancelar` check, so it always runs. The history is written back only when the engine is destroyed, at least as the header describes it. Nothing in this function saves it.

I will move the reset to the top of the function, just after the `creado_` check and before connecting. Stale requests are still cleared, and any request made after that point survives until the first phase. ReindexarTodo then needs the same `!cancelar` guard as the other phases. Otherwise a cancel made during the login would still launch a full reindex. I am not clearing the flag again after the login, because that would bring the bug back. For the history, a local flag records that the pass got past the login. GuardaEstadistica runs on the normal return path and in the catch block only when that flag is set. A refused login or a connection failure has measured nothing, so it writes nothing. The destructor's final write-back stays as it is.

The connecting test should change its expectation from "Done" to "Cancelled". It should check that the report ends with "Cancelled" followed by "Time: ", has no "Reindex" line, and that no DBCC statement reached the script. It would be worth adding a test that a finished or failed pass leaves the history file updated before the engine is destroyed. The header comment on MejorarRendimiento should describe both behaviours.